The CD-ripping wrapper (cdio, cdda, paranoia) and the FFmpeg audio wrapper each carry their own copy of the code that loads a shared library lazily, looks up a symbol, and reports and aborts when the library is broken. The two copies should become one shared behaviour, so fixes and the failure message stay consistent for every optional audio library.

Today `symbol()` in this file keeps a static mutex and a static table of handles, one per entry in `kFileNames`. Under the lock it `dlopen`s the library with `RTLD_LAZY | RTLD_LOCAL` on first use, calls `dlsym`, and if either step fails it prints the soname, the symbol and `dlerror()` (or "unknown reason") to stderr and calls `std::abort()`. The FFmpeg wrapper has exactly the same body. Nothing is wrong with it; it is simply duplicated. I want one helper in platform/base, `varelune::base::onDemandSymbol`, that takes the file name, a reference to the caller's handle slot and the symbol name. Each wrapper keeps its own static `handles` array and its own `Library` enum.

The helper has to keep what callers rely on. It must hold one lock across the open and the lookup, open with the same flags, and abort rather than return null. The explanatory comment about abort running the exit tables probably moves with the code into the helper. Both wrappers then drop dlfcn.h, cstdio, cstdlib and mutex. A test should check that a missing soname or symbol ends in the same stderr message and an abort, and that concurrent first calls open the library only once.